Running `vx settings new` to write a first default.toml or profile into the user config folder fails when that folder doesn't exist yet. That is exactly the situation of a new user. The command should create the folder and write the file.

SettingsNew checks whether the target exists and whether --force is given, then loads the source settings and hands the path straight to WriteSettingsFile. Nothing makes sure the parent directory exists. On a fresh machine the user config dir from UserConfigDir() is probably missing, so the write fails on the very first default.toml or profile a user makes. I only want to create that folder and any missing parents of it, and only when the target path begins with the config dir followed by "/", and only if the dir doesn't exist. For any other path, a missing directory most likely means the user mistyped it. I'd rather the command fail there than quietly build an arbitrary tree. std::filesystem::create_directories handles the case where the parent of the config dir is missing too.

A test should run `settings new` on a path under a config/varnolix folder that doesn't exist yet, with --set port, and check two things: the status is zero, and the written file contains the port line. That test also assumes UserConfigDir resolves into the test directory, probably through an environment override, which still needs a look.